Copying text cells from a workbook we have read into one we write is slower than it should be. Every long source text that has not been seen yet is converted to UTF-16 before anything else happens, even though only its length is needed to choose between an inline label and a shared string. It is then converted again when the shared string table is written, even when the source already holds exactly the bytes the file needs. Shared-string output should stay byte-for-byte the same while doing far less conversion and copying per cell.

Today `WriteCellSourceText` first asks `ReuseSourceString` whether the index was added before. If it was not, it calls `source.utf16(index, textScratch_)` and uses the size of the result to pick between an inline label (at most `kLabelLimit`) and an SST entry. For an SST entry it checks the size against `kMaxTextLength` and passes the converted units to `AddSourceString`, which hashes them and stores the source index in `Entry::source`. When the table is written, `unitsOf` probably rebuilds the UTF-16 text from the source a second time. So each new long string is decoded twice, and a short label still pays for an SST lookup first.

I want the cell writer to decide from `source.length(index)` alone. Short texts convert and go straight to `WriteCellValue`. Long ones are checked against the limit and handed to a single `AddSourceString(source, index)` that does its own lookup by index, so `ReuseSourceString` and `<optional>` go away. For the length to be cheap on a read SST, `readSst` should record each string's unit count in a `counts_` vector while it walks the headers anyway. The out-of-line `SharedStrings::length` that re-reads the header then goes, and its replacement probably has to read from `counts_`, which I still need to check.

The table must still hash the text so that a source string equal to one added through `AddSharedStringView` shares its slot. Rather than building a `std::u16string`, I want to hash the source's pieces in place. `find` therefore takes a byte pointer and a unit count in this machine's byte order, and `hashUnits` gets a byte-level overload. The `u16string_view` overload has to give identical hashes. While it reads each 8-byte word, `hashUnits` can also report whether any unit is a surrogate: masking with F800 and comparing to D800 per 16-bit lane, then applying the zero-lane test. That test can flag lanes above a real zero, but only when a real zero exists, so the "any" answer stays exact. The tail is padded with 0xFF rather than zero, because 0xFFFF is not a surrogate and the padding must not be misread. The flag only means something for little-endian bytes.

That flag, together with whether the source's pieces are wide, lets a string be marked `SourceAsStored`. Its file bytes are then copied out as they are when the table is written, instead of being converted. Texts with surrogates probably cannot take that path, because the split at `kMaxChars` or at record boundaries must not cut a pair. A plain `Source` origin stays as the fallback, and `Utf8` covers the existing cases. Replacing the `kNoSource` sentinel with an `Origin` enum makes these three cases explicit. `Entry::size` then holds either the UTF-8 byte count or the source index, so `text()` is valid for `Utf8` only.

I also want to move the hash out of `Entry` into the lookup slots themselves, as a pair of string index plus one and the hash. Probing then compares hashes without touching `strings_`, and `Entry` gets smaller. `insert` fills a slot, and a scratch `pieces_` vector avoids reallocating per text. The SST serializer, `unitsOf`, `FindSharedString` and any rehash path have to follow the new slot layout and origins.

Tests should pin down several things. The same text added as UTF-8 and as a source index gets one index, and a repeated source index gets the same index while the reference count still grows. Lengths exactly at `kLabelLimit`, just above it, and above `kMaxTextLength` must each take the right path. Texts containing surrogate pairs and narrow versus wide source strings need cases too. Most of all, the written SST and EXTSST bytes must be identical whether a string went through conversion or was copied as stored.